Where the price history is kept is decided from the settings folder alone. A program installed for one user has a settings folder too, so its history lands there rather than in the user's data folder. Only a portable install should keep the history beside its settings. Every window that reads the history also needs to agree on one file.

Right now PriceHistory::defaultPath takes a settings folder string and falls back to the data location only when that string is empty. Because an installed program still has a settings folder, that fallback never fires for it. TValueChart1 works the path out for itself from Sources::settingsFolder, and the performance window needs the same file, so the rule would be copied wherever the history is opened. I want defaultPath to take the ProgramFolders and decide by perUser, or by an empty settings folder. TVantori1 then works the path out once and gives it to each consumer. Sources carries historyPath in place of settingsFolder.

This benchmark file is one of those consumers. Its temporary settings folder stands for a portable install, so I wrap it with ProgramFolders::portable before calling defaultPath. It passes the resulting path straight into sources.historyPath, which keeps the file it removes and seeds the same one the chart opens. TestValueChart needs the same adjustment. The other call sites of defaultPath probably need a look too. A test should pin down that an installed program puts its history in the data folder.